When a teacher opens a saved worksheet whose answer key sits beside it, or converts one from the command line, nothing checks whether the key agrees with the worksheet. The key is only checked at the moment a worksheet is made. A key edited or mismatched afterwards can go out wrong unnoticed. The key should be checked when the worksheet is read back from files as well. When it cannot be checked, the teacher should be told why, and such a key should never be reported as wrong.

Today an AnswerKeyReport only knows whether a check applied, how many problems it counted and how many agreed, and what faults it found. Its summary always reads "Answer key checked: N of M". The checkers are keyed by ActivityCode and expect the ActivitySettings plus the drawn pictures, which only exist right after generation. A file opened from disk has neither. So I need a way to check saved documents where the activity and the needed settings are read from the documents themselves: the directions line, the key's title, the layout of the problems. I'll add a notChecked reason to the report, and checkSaved overloads taking text or WorksheetDocuments. I'll also add told() so the UI shows a line both for a check made and for one that could not be made, and summary() then gives "Answer key not checked: " and the reason.

A key that cannot be read must not count as faulty. ok() already returns true when applies is false, so notChecked reports stay ok without touching it. Graph-type activities keep only images in the file, so the reader should refuse them with a reason rather than guess. In the checker table, each row probably grows a settings reader and a flag for needing the drawn pictures. Tests should pin down these cases:
- an unknown layout gives applies false, a non-empty notChecked, and ok() true
- summary() gives the "not checked" wording
- a graphing activity is never reported at fault
- a readable mismatch is still caught